When the main game window is made tall, the hypertext page on the left stops at its own fixed maximum height. That leaves an empty grey strip below it, while the board beside it runs all the way down. The page should reach as far down as the board and show more lines, with the same wrapping, so a tall window has no blank area under the page.

Right now ArrangeGameWindows works out one height for the game row: the client height less the top offset, but never less than a quarter of kGameWindowHeight. It gives the board that full height. It gives the hypertext window only the smaller of that height and m_pHypertext->maximumHeight(). So once the client area is taller than the page's maximum, the board keeps growing and the page does not, and the gap shows as grey. The width logic is fine as it is: the page width is still capped by maximumWidth and the board takes the rest. That means the wrapping does not change.

Simply dropping the min in setGeometry would not be enough, because Qt clamps geometry to the widget's maximum size. So I will raise the maximum height each time I lay out, to the larger of a floor of 600 and the row height, and then give the page the full height. Keeping 600 as the floor means a short window still leaves the page its usual largest size for anything else that reads it. A test should check that on a tall client the page and the board have equal heights, and that the page width is still the same as before.